The Graphs and Tests dialog forgets the last graph type and its sweep parameters each time the program starts again, so users have to re-enter them. The last choices should come back in the next run. Values in the settings file that are out of range or malformed should be ignored.

Today MainWindow::openGraphWindow builds the dialog, centres it and runs it. Once it closes, nothing persists the graph type or the sweep parameters held in s_.graphs. The next run therefore starts from defaults. I want saving and restoring in one small unit of its own. It should take the settings and the graph state, so it can sit beside graph_window_dialog and not inside the dialog. Saving happens right after dialog.exec() returns in this file. Restoring happens in the constructor after restoreGeometry, and that constructor is probably the other MainWindow file that also needs the include. I also put the documents_folder include back in sorted order.

The risky part is hand-edited values. An unknown type, or a sweep interval or step that is out of range or not numeric, must be passed over, and the defaults from settings must be kept. The test should run a sweep with 100 and 150 and reopen the dialog to see those values. It should then write a bad type and bad numbers and expect the real-time graph with empty fields. Last, it should set the type back to sweep and expect the defaults of 25 and 500. For that, tests need a per-process QSettings path so that no test starts from what another left.